The patient cash credit memo listing shows a CM number for assessment lines even when no posted advise exists. It should display only the CM number of a posted advise, so users aren't misled into thinking a credit memo has gone through.

In patientCashCM, each row from STATION..tbKVAssessment pulls two correlated values from BILLING..tbCashCMAdvise, both matched on ORNumber = A.Status, ItemID and RevenueID. The first is MIN(C.Status) and the second is MAX(C.CMNumber). The CM number subquery ignores status entirely. So if an OR/item/revenue combination has advises in several statuses, or only unposted ones, the largest CM number across all of them comes back. That number need not belong to the posted advise, or one may appear when nothing is posted.

I'll narrow only the CMNumber subquery to C.Status = 'P' and leave the MIN(C.Status) column as is, so the status column still reports across all advises. I'm inferring that 'P' means posted. That code, and whether the caller treats a NULL CM number as "none", still need checking. A test should cover an item with only non-'P' advises, expecting a NULL CM number, and one with mixed statuses, expecting the highest CM number among the 'P' advises.